The Qt toolkit's message boxes need to behave like the ones the application already expects. When the app asks for a message box with a given style, such as Yes/No or OK/Cancel, the box should offer exactly those buttons, use the caption it is given, and report which button the user pressed. When the app shows an error, the user should see a stop-style box captioned with the application title, with the error text ending in a period and a single OK button. This matters because prompts and startup failures depend on it.

The application calls `ShowMessageBox(text, caption, style)` on `ui::Application` and expects one of the `ui::kId*` results back. It also calls `ShowException` when something like creating the notification icon fails. On the Qt side, each style such as `ui::kMbYesNo` or `ui::kMbOkCancel` has to turn into the matching `QMessageBox::StandardButtons`. The button the user clicks has to come back as `ui::kIdNo`, `ui::kIdCancel` and so on. `ShowException` should build a `QMessageBox::Critical` box captioned with the title from `SetTitle`, and add a trailing period to the exception's `what()` text. I still need to check how much of this the Qt application class does today and how it handles punctuation. The expected text "Cannot Create System Shell Notification Icon." suggests a period is added when the message lacks one.

Testing modal dialogs is the awkward part. `ShowMessageBox` blocks inside `exec()`, so the test can't click anything after the call returns. I'll queue a zero-delay `QTimer::singleShot` before the call. It runs once the nested event loop is running, finds the box through `QApplication::activeModalWidget()`, records its title, text, icon and buttons, then clicks the requested standard button. If the box isn't up yet when the timer fires, the callback reschedules itself. That retry covers the case where the modal loop hasn't started by the first tick. Driving the real `QMessageBox` this way tests the real mapping, and I don't have to add a hook for injecting a fake dialog into the production code.

One edge case: `box->button(answer)` returns null if the box doesn't offer that button. The test would then crash, so a wrong mapping shows up as a crash and not as a clean assertion failure. That's acceptable in a test, though not pretty. `BoxSeen` is captured by reference and outlives every call, because each `ShowMessageBox` returns only after its box is answered.

The test should pin down the button set and caption for Yes/No with `kIdNo` returned, and `kIdCancel` for OK/Cancel. For the error box it should check the title from `SetTitle`, the period-terminated text, the Critical icon, and that OK is the only button. The test needs `QMessageBox`, `QPushButton`, `QTimer` and `<stdexcept>` included. I'll put it in its own namespace block after the existing font test.